The registry that maps entity class names to managed-object factories uses a bare std::mutex in one helper and the map in another, with nothing tying the two together. The compiler cannot tell when the map is touched without the lock held. Other process-wide state in the platform layer is being moved to the annotated mutex wrapper so thread-safety analysis can check it. This registry should get the same treatment, and registerClass and makeObject should behave exactly as they do now.

Today there are two separate function-local statics. One is registryMutex(), a plain std::mutex. The other is registry(), a heap-allocated map that is never freed. registerClass and makeObject each take std::lock_guard on the first and then index the second. Nothing ties the lock to the data, so clang's thread-safety analysis has no way to flag access to the map without the lock. The other singletons in the platform layer, such as the data root slot, the main bundle slot, the current locale and the default time zone, are switching to platform::Mutex, MutexLock and GUARDED_BY, and this file should follow.

GUARDED_BY needs the mutex and the data to be visible together. That means adding the annotation to the existing two accessor functions isn't enough. I'll put both into one ClassRegistry struct, the way RootSlot and MainSlot do. I'll keep the `new` with no delete and add a comment saying it stays alive until exit. That means the mutex now shares the map's leaked lifetime, instead of being a function-local static that gets destroyed at shutdown. makeObject already copies the factory out under the lock and calls it after releasing the lock. I'm keeping that, so a factory that calls back into the registry won't deadlock.

A test should register a class, check that makeObject returns the registered subclass, and check that an unregistered name still gets a plain NSManagedObject. The build also needs to pass with thread-safety warnings turned on.